Every content editor dialog (Queue, RSS Feeder, Online Information, Flash, Web Page and probably others) builds its own "Content Name" and "Description" rows. Each one also copies the name, description and duration between its member fields and its controls by hand, in both directions. The copies are nearly identical but drift in small ways: column spans differ, and some dialogs copy the name twice before saving. We want the name/description rows and the name/description/duration exchange to behave the same in every editor, defined once. That way a fix or layout tweak lands everywhere, and each editor's code only deals with what is specific to that content type.

Right now the Queue editor creates m_editName with NameEdit and m_editDesc with DescEdit using object name "1011". Much later, after building the background, font and ticket groups and the dialog buttons, it starts a row counter r at 0 and adds the two labelled rows at the top of the grid. In UpdateData it copies m_strContentName, m_strDesc and m_iDuration to and from m_editName, m_editDesc and m_spinDuration. The same lines are interleaved with the Queue-specific fields. The other editors repeat this pattern. Some span the edits across three columns. Online Information does the exchange in Initialise and SaveContent rather than UpdateData, and Web Page copies the name and description once by hand and then again through UpdateData(true).

I want one helper that adds both labelled rows to a grid starting at r, advances r, and returns a small bundle of the two edits, stored in m_names. It should take an optional column span for the editors that use three columns. A second helper exchanges name, description and duration in a direction given by Exchange::FromControls or Exchange::ToControls. I am not splitting this into two direction-specific functions, because passing the direction keeps the save and load branches of each UpdateData visibly symmetric. Duration goes into the same call because every one of these editors carries m_spinDuration beside the name fields.

In the Queue editor this means declaring r up front and placing the name rows before anything else is built. The later rows keep incrementing from where the helper leaves r, so the background box, font and ticket rows still follow the name rows as before. The exchange replaces the hand-written name, description and duration lines in both branches of UpdateData. The spin box has to exist before ExchangeNameFields runs, which it does since UpdateData is called after construction. The Description edit must keep its object name "1011" here, while most other editors use "1034", so the id stays a parameter.

A test should open the Queue editor and check that the "Content Name" and "Description" rows sit in rows 0 and 1 with the background group directly below. It should also check that the controls keep their object names. A round trip through UpdateData(false) then UpdateData(true) should preserve name, description and duration. For an editor using span 3, the test should check that the edits span three columns.